When a port fails to open, the user sees only a generic "could not open port" error. They cannot tell whether the port does not exist, is held by another program or transfer, or is closed to their user account. On Linux, a permission failure should also say how to get access (the dialout group). When a probe gets no answer, nothing is shown at all. It should report the silence.

Today the message codes in the link layer give one generic PortOpenError. They have nothing that says why an open failed. Meanwhile the serial lines are starting to record a cause through serial::OpenFailure: None, NoSuchPort, Busy, NoPermission, or Unknown. I want a code for each cause the user can act on, plus a separate code for the Linux dialout hint. A code for a probe that got no answer also belongs here. The link holds no texts, so a shown report resolves these codes through the language table. I keep it to codes and a small mapping helper that turns a failure, plus whether we are on Linux, into a list of lines. That keeps the platform choice with the caller instead of hard-coding a platform check in the header. The header now includes open_failure.h and <vector>.

Unknown and None yield no extra lines. When the system did not say why, the bare generic error is better than a guess. NoPermission adds the dialout line only when onLinux is true. A table-driven test should pin each cause to its exact line list, covering both Linux and non-Linux for NoPermission. The controller then joins these lines into the detail text it passes to the host.